A player's team is kept as a plain int, with named constants for no team, red and blue. Some code still writes the bare numbers 1 and 2, as in the team-kill check and the tests. Two writers each keep their own copy of the "red"/"blue"/"none" wording. Any integer can end up in a team slot without complaint. I want teams to be their own type, so the compiler catches mix-ups, and one shared way to name a team in output, so the JSON and SQL writers cannot drift apart.

Right now Q3Player::team is an int, and kNoTeam, kRed and kBlue are int constants. The JSON writer has its own teamName(int) returning a string_view. The SQL writer has a separate teamWord(int) returning const char*. Both map red, blue and anything else to "red", "blue" and "none". Nothing stops a caller from passing a weapon number or a stray -1 where a team is meant. teamOfSuffix even uses -1 as an in-band "no match" value, which splitKey then checks with team >= 0.

I'll make the team a scoped enum declared beside Q3Player, with a using-enum so the kRed and kBlue spellings keep working. Next to it goes one constexpr teamWord that both writers share. I'm not leaving an int alias, because the point is to stop mixing teams with ints. Once the type changes, the compiler flags every signature that takes a team: opposingTeam, clanTag, allMatched, teamScore, scoreByEvents, splitKey, and the loop in writeTeams. The -1 sentinel can't live in the enum, so teamOfSuffix becomes a bool that fills an out-parameter. The bare 1 and 2 in updateTables and the tests become kRed and kBlue. The SQL writer concatenates onto a std::string, so the string_view result needs wrapping in std::string there. In gameJson I index kGameTypes with a cast of the game type. Dropping the old range clamp relies on every gametype value having an entry among the four names; that needs a look. Tests should pin that "red", "blue" and "none" come out unchanged in both the JSON and SQL rows. They should also check that an unknown key suffix still makes getStats return 0.